A CloneCD sheet can give TocEntries again after its [Entry] sections have started, for example through a second [Disc] section at the end of the file. The reader then takes the new, larger count as the size of the entry table, even though that table was sized from the earlier count, so it reads past the entries it actually holds. Such a sheet should be refused with a single log line, as the reader already does for other inconsistent sheets, and the entry table's size should no longer follow a count that changes later.

Right now `ccd_sheet` keeps one number, `toc_entries`, for two jobs. It holds whatever TocEntries the sheet most recently set, and it is also treated as the length of `entries`. `entries_ready` allocates `entries` from `toc_entries` when the first [Entry] section appears, probably returning early on later calls once `entries` exists. After that, both the range check in `ccd_parse` for `[Entry n]` and the loop in `find` use `toc_entries` as the bound. If a [Disc] section after the entries sets TocEntries=900, `key` overwrites `toc_entries`, and `find` walks far past the allocation.

I want two things. First, I will store the size at allocation in a new `entry_count` field, set inside `entries_ready`, and use it everywhere the array is indexed: the [Entry] bounds check, its log message, and `find`. The array length then comes from the allocation, not from a field any later key line can change. Second, a TocEntries that arrives once `entries` already exists should be an error rather than being silently ignored. A sheet that states its count twice with different values is inconsistent, and the reader already refuses such sheets with one log line. So in `key`, when the resolved field is `&c->toc_entries` and `c->entries` is non-null, I log "TocEntries given again after the entries" and return 0. That check runs before `number`, so the stored value never changes.

Having both may look redundant, but each covers the other. The rejection stops the bad sheet, and `entry_count` keeps the indexing correct even if some other path touches `toc_entries` later. A TocEntries repeated before any [Entry] is still accepted, and the last value wins, because `entries` is still null then. I should check that nothing else indexes `entries` with `toc_entries`, and that the "no memory" message still makes sense.

For the test, the table of lying sheets gets a case that appends "[Disc]\r\nTocEntries=900\r\n" to the good sheet. It should pin down that this sheet is refused with exactly one log line and that nothing is read beyond the real entries.